Several source and test files have lines longer than the project's column limit, and their wrapping and comment alignment do not match what the formatter produces. One case is the event monitor test for renaming an inode that is not stored. These files should be brought into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In this test file, the "out of order" entry of the cases table packs four Entry initializers onto one line after the name. It runs past the column limit. The EXPECT_NE that checks the message for "No stored row with inode 4" also overflows. Nothing about behaviour is wrong. The file simply was not run through the formatter. The same is probably true of the other test files with mis-aligned trailing comments and the snap client's long ErrorWin32 and SNAP_LOG calls.

I am choosing not to hand-wrap these lines in my own style. I will wrap them exactly where the formatter would break them: the case name on its own line with the brace list indented below it, and the find() call moved to a continuation line aligned under the first argument. That way the formatter leaves the file alone next time. The change must be whitespace only: no strings, numbers or assertions change, and the tests should compile and pass exactly as before.